Game tracks that loop from the very start and drive straight into their first bar fail the "first sample" check. The loop's head carries the end's tail under the downbeat on purpose. Such songs should pass when that tail is already held in bounds by another measure, while every other song keeps the first-sample check.

MakeSong checks f.firstSample against kMaxFirstSampleDb for every song, whatever its role or loop. For a whole-loop song that drives, the end's tail ringing into the head is by design. Bounding its first sample is the wrong measure and fails songs that are fine. That case already has its own check: rendered.headTailDb against kMaxHeadTail. So I'll skip the first-sample check only when wholeLoop && drives. Songs that loop elsewhere, and the title and ending (role kOther), keep it. I'm not dropping the check entirely, because a song that loops later, or one that breathes, still shouldn't open on a loud first sample.

This only holds if headTailDb actually bounds the tail, so it should measure the energy the carried tail adds, not a sample-by-sample difference. Otherwise vibrato drift inflates it. The held parts should also let go early so less of them rings over. A test should pin two things: a driving whole-loop song with a loud first sample passes when headTailDb is within kMaxHeadTail, and a song of role kOther with the same first sample still fails "first sample".